The platform demo program is effectively X11-only. Its state report decides the backend by checking for an X11 window, so any window that lacks one is labelled "wayland", including a fake window. The demo gives tests no way to drive the Wayland path. A test cannot make the Wayland client library look absent to check the fallback. A test also cannot have the demo exit cleanly once a close request arrives. In addition, Wayland windows draw their own title bars and need a font, and the demo never provides one. The wanted result is a demo that reports the backend it actually uses, can exercise the Wayland path and its fallback from the command line, and draws Wayland title bars with readable text.

Today the demo's stateJson computes "backend" with w.platform->x11 ? "x11" : "wayland". That was acceptable while the platform layer had no Wayland branch. Now that PlatformWindow gains a wayland member, and the accessors check it before the fake and x11 members, the test should be inverted. The demo should report "wayland" exactly when w.platform->wayland is set, and "x11" in every other case. Keying on the member that actually holds the backend matches the order the dispatch code now uses. The "window" field still reads the X11 window id, and falls back to 0 when there is no X11 window, so it can stay as it is.

The fallback needs to be exercised in a real process. Setting WAYLAND_DISPLAY to nothing would skip the Wayland attempt altogether, so it would not test the case I care about: a compositor is present but libwayland-client cannot be loaded. A --no-wayland-lib option will install a resolver through setWaylandResolver. The resolver refuses the soname "libwayland-client.so.0" and passes every other soname to dlopen with RTLD_NOW | RTLD_GLOBAL. Symbol lookup goes straight to dlsym. The option has to be parsed before the window is opened, and that already holds because every option is read before window creation. I still need to check how the Wayland window path responds when the resolver returns null. The test should confirm that the demo reports "x11" in that case and does not abort.

A Wayland close request is the compositor asking politely, and the demo currently only prints {"close": true} and keeps looping. For scripted runs I want --exit-on-close. With that option set, the demo emits the close event as it does now, then calls closeWindow and returns 0. Exiting only after the event is emitted means a test can assert on both the output line and the exit status. Without the option, behaviour stays unchanged, so existing tests that send "quit" are unaffected.

Decorations come next. setDecorationFont is now meaningful on Wayland, and it forwards the font to setWlDecorationFont, which serves all Wayland windows. I will parse the built-in sans font once, pass it to setDecorationFont on the window, and build the glyph atlas from that same FontRef rather than parsing the font twice. On X11 and fake windows the call does nothing, so calling it without a backend check is harmless. The title-bar drawing relies on the new addGlyphContours helper in the font rasteriser. The demo never calls that helper directly.

The demo must include wl_libs.h and wl_window.h, plus dlfcn.h for dlopen and dlsym, and the usage comment at the top should list the two new options. Tests should check several things. A Wayland session reports "wayland". The --no-wayland-lib option reports "x11". The --exit-on-close option prints the close line and exits with status 0. An unknown option still exits with 2.